Two expressions in the HTML-sniffing helpers are wrapped awkwardly. One is the tag-name comparison in IsElement, which runs past the usual line width. The other is the leading-whitespace skip in LooksLikeHtmlPage, which breaks its condition mid-list. Reformat both to match the project's formatter output so automated format checks pass and the code reads cleanly. Behaviour must not change.

IsElement returns true when the node is an XML element and its name matches Name case-insensitively via xmlStrcasecmp, all in one long return line. In LooksLikeHtmlPage, the loop strips spaces, tabs, carriage returns and newlines from the front of Body before checking for an HTML comment opener. Its while condition is split so that the character list wraps under the opening parenthesis, with the last comparison alone on the next line. Neither layout matches what the formatter seems to produce at the configured width. That is probably why format checks would complain.

I only rewrap. The IsElement return gets broken after the && so the xmlStrcasecmp call sits on its own continuation line. The while condition breaks after the empty check, and the four character comparisons stay together on one line. No operators, operands or ordering change, and the short-circuit on Body.empty() still guards Body.front(). Tests need no changes. Existing tests should pass unchanged, and the formatter should report a clean diff for this file.